Looking up a lower-case word in the sorted word table is on a hot path of name scanning: every token is checked against it, often more than once. Today each lookup binary-searches the whole table. That makes scanning large batches of file names slower than it needs to be. Lookups should get cheaper and return exactly the same results.

Right now find_word runs std::lower_bound over all of kWords for every text it is given. Then it checks that the entry found matches exactly. The scanner probably calls this per token and per candidate phrase, so those comparisons add up. The table is constexpr and statically asserted to be sorted by text with each text once. That means all words sharing a first byte form one contiguous run. So I can build a 257-entry index of run starts at compile time, and a lookup only has to search the run for the text's first byte. A perfect hash or an unordered_map would also work, but those need runtime setup or a generator. A first-byte index keeps the sorted-table invariant as the single source of truth and costs 514 bytes.

Some edge cases need care. An empty text has no first byte, so find_word returns null for it up front. An entry with empty text would have no byte to index by, so the table should hold none; probably worth confirming. The bytes are cast to unsigned char so high bytes index correctly. The uint16_t entries need kWords to stay under 65536 entries. The search bound becomes the end of the run, not the end of the table, so the not-found check compares against that end. Tests should pin down that every entry in kWords is still found, that near misses and prefixes return null, and that the empty string and a text whose first byte no entry starts with, including bytes of 0x80 and above, return null.